After a flash download that ends with reset and run, the program keeps running and nothing in the driver knows it. The host's memory and register accesses then act on a running core. A write of one register can push back a stale register block. Failed memory reads are answered as success. Download bytes stay cached even if the flash never takes them. A stop from the host's thread with no run under way reads registers unguarded. Accesses should first halt such a core, report real failures, and never hand back stale or unwritten data as the target's.

Today `MemAcc` treats a read as always successful. It ignores what `ReadMemoryPieces` reports, sets `record.error` to 0 and returns `kAgOk`. The comment says a failed exchange shows up as a lost link instead. Writes and downloads both go through `WriteMemoryPieces` and return its status. `RegAcc` reads the register block only for code 1. For a write it patches one field of `engine_.Block()`, writes the whole block back and marks the core state valid unconditionally. `AllReg` code 2 does the same with whatever block it holds. `ReadPcForHost` calls `ReadRegisterBlock` from whatever thread the stop comes on, without any lock.

The root problem is a core left running by reset and run at the end of a flash download. No engine run polls it, so every later access treats it as halted. A register write on a stale block rewrites every other register with old values. A `SetCoreStateValid(true)` after a lost link claims state the driver never got. A stop on the host's thread can interleave its exchanges with a run starting on the run's thread, because the run start holds `ProbeLock` but this read does not.

My plan is to have every entry point ask the engine to halt such a core first, through `engine_.HaltFreeRunning()`. If it cannot halt it, the access fails. Memory returns `kAgReadError` or `kAgWriteError` with `record.error` set to the start address. Registers return the matching error code. I prefer this to polling the free-running core as though it were a run. The host never started that run, and the first access is the natural point to take control. `StopTarget` in the engine also halts it, so an explicit stop works too.

For reads I want `ReadMemoryPieces` to give back the first address the target did not deliver. `MemAcc` then returns `kAgReadError` with that address, and the bytes from there on stay as the host's buffer had them. Still to settle is the read-path signature in the memory class and each of its callers. For `kMemDownload`, written bytes must not stay cached, because flash only takes them through the flash download, which may not run or may fail. So I invalidate the cache over the written range. Invalidating everything only in the flash download's cleanup is not enough, since that cleanup never runs if the flash download does not happen.

For registers, both `RegAcc` and `AllReg` read the block before writing, so a stale block is refreshed before it goes back to the target. `ReadRegisterBlock` already returns early when the core state is valid, so this costs nothing in the common case. Validity afterwards becomes `!engine_.LostConnection()`. `AllReg` should reject codes other than 1 and 2 before trying any halt. `ReadPcForHost` takes `ProbeLock` around the read, so a starting run meets it only before or after. If the halt fails, the pc returned is the last one known.

Tests should pin down a few things. A stop with no run and a stale block does all its exchanges under `ProbeLock`, leaves the core state valid, and delivers the board's pc. After reset and run, a memory or register access halts the core before touching it. A core that will not halt yields a read or write error at the start address. A read whose exchange fails reports the first failing address and leaves the rest of the buffer untouched. Download bytes are fetched again from the target rather than served from the cache. A single register write on a stale block leaves the other registers as the target had them.